Work that runs off the GUI thread, such as fetching a mini play's page from a slow server, has no way to hand its result back to the GUI thread, so the program cannot act on it safely. Every toolkit needs a way for any thread to queue a call that later runs on the GUI thread, in the order queued, whether the main loop or a dialog's nested loop is running. Separately, in windows where Esc does not close anything, Esc should reach the window's own Esc handling, so that a pending play can be abandoned.

Today the contract test for initial focus and Esc treats Esc, in forms that do not close on it, as an ordinary key. It only checks that a click afterwards finds the window still there and that only the close box ends it. Nothing requires the window's own Esc event to fire. For abandoning a pending mini play, the window needs that event. So the contract has to pin down two things. In the non-closing case, the escapePressed handler runs exactly once and nothing ends. In the case where Esc destroys the window, the handler never runs. The fake toolkit has to route Esc to that handler before it falls back to the focused edit's key handling.

The larger gap is crossing threads. The fake's Post only appends to a plain vector that the pump drains. No thread takes a lock on that vector, so it only works from the GUI thread. Widening Post would change behaviour every caller relies on. I would rather add a separate entry point for posting from any thread. Each toolkit backs it with a locked queue of calls that its loops drain. On GTK, g_idle_add_full can be called from any thread, and the idle source can run the whole batch queued by the time it fires. Only the first push of a batch needs to add a source. The idle callback holds a shared pointer to the queue, and the toolkit's destructor closes the queue, so a call posted or still queued as the toolkit goes away is dropped instead of run against a dead toolkit. The fake needs the same queue, drained inside Pump. It also needs an optional short, time-limited wait for calls while workers are still running, so that tests which let workers run freely still see their results.

For the contract test, the first half posts a series of calls from a worker thread and joins it before pumping. The whole batch is then already queued when the loop gets to it, which is the batching case. I check three things: every call ran, the calls ran in posting order, and each ran on the thread that created the window. I compare against the recorded thread id, counting mismatches rather than asserting inside the call. Since the calls run on the GUI thread, touching the result vector needs no lock. If a call ever ran elsewhere, the mismatch count would show it.

The second half covers nested loops. While a dialog is being created, another thread posts a call that requests the dialog's destruction. LoadDialog can then return only if the dialog's nested loop ran that call. A LoopGuard names the expectation and ends the dialog itself if the loop stalls, so a broken backend fails the test instead of hanging it. Afterwards the dialog must be gone and the main window untouched. Then I close the main window and pump until it disappears.

Beyond this file, the fake gains the queue, the wait hook and the Esc routing. The GTK toolkit gains the idle-based posting. The application-level tests that drive the fake around update checks and mini plays probably need adjusting to the new draining, and deserve a look for assumptions about when results arrive.